A few lines in this HICUM header no longer fit the project's line-length limit. They are the field list of the `Scaled` struct and the two `junctionat` calls in `thermal` that build the emitter-base junction values `ei` and `ep`. The formatter check flags them, which adds noise to every review that touches this file. These lines should be rewrapped to match the current style so the formatter reports nothing. Behaviour, the struct layout and the numbers must not change.

The `Scaled` struct declares its many double fields in two packed lines. In `thermal`, `ei` and `ep` are each built with a single long `junctionat(vt, vt0, qtt0, lnqtt0, mg, ...)` call on one line. These lines probably came from a looser column limit. Under the limit the formatter now applies, they run too long, so a format check fails on this file. Nothing is wrong with what the code computes. The problem is purely layout.

The fix is to rewrap these lines the way the formatter would. In the struct, `cjcx0` moves down to the second line, so the first line ends at `cjci0`. The field order stays exactly the same, which matters because this is a plain aggregate and any code that brace-initializes it or relies on member order must keep working. For the two declarations I break before the `=` and put the initializer on its own continuation line. That follows the operator-first break style the formatter appears to use, and it keeps each `junctionat` argument list whole rather than splitting it mid-call. I could hand-wrap the arguments, but the formatter would reject that on its next run. The simplest stable result is to run the configured formatter and keep its output. Other headers may have the same overflow and probably need the same pass, which I still need to check.

No logic changes, so no new behavioural test is needed. What to confirm is that the build is unchanged, the formatter check now passes on this file, and the existing simulation or regression results for the thermal scaling stay bit-identical. The expressions and argument order are untouched, so those results should not move.